The MIDI generator can play a single note or a note string, but it has no plain "play" action that announces itself and sounds the current note (the chosen note plus twelve times the octave) on its own. A form needs this action. It should show the message "Here in TMidiGen.Play", then play the note as instrument 13 (Xylophone) and then as instrument 25. It should report what the second attempt did. It must respect the rule that a new stream waits for the previous one's position callback, so behaviour stays predictable when the device is busy or missing.

Today TMidiGen offers PlayNote and PlayString. Both go through the same start-up path. Once a stream is sent, the generator is not ready again until that stream's position callback arrives, and a play attempted before then is refused. The existing test about a second play waiting for the first callback already pins that rule down. The new action calls PlayNote twice, first with mgXylophone and then with mgAcousticSteelGuitar, so in normal use the second call lands on a generator that is still waiting. The action therefore returns false even when the xylophone note went out. I keep that outcome and document it in the header rather than hiding it.

The message has to go through something the test can script, so the action takes a platform::Dialogs reference and does not pop up a box itself. This also lets a test act while the message is open. That matters because a modal message pumps events, and a pending position callback may be delivered during it. I subclass ScriptedDialogs so its ShowMessage optionally calls DeliverPosition on the scripted output. The header only needs a forward declaration of Dialogs; the source and the test include platform/Dialogs.h.

The test walks four cases with note D at octave 5, which is note 62.

In the "ready" case, exactly one stream is sent: the preamble followed by a program change to 13, note-on 62 at velocity 0x7F, and note-off after 50 ticks. The call returns false, the stored instrument is mgXylophone, and no close happens.

In the second case, an earlier PlayNote(60, 2) is still starting, and its callback arrives during the message. The xylophone stream is then sent, and the earlier stream is ended, so Closes is 1. The call still returns false.

In the third case, the earlier stream is still starting and no callback arrives, so nothing new is sent.

In the fourth case, there are no devices, and nothing is sent either.

In every case the only message recorded must be "Here in TMidiGen.Play", shown once, and EndPlay runs after each case to reset state.

Each case builds a fresh generator so counts of Sent and Closes are measured per case; for the earlier-stream cases I compare against the Sent size taken before the call, not zero.